The screenshot bitmap save ignores a failed sync to disk. A picture whose data never reached the disk can replace the previous one and still be reported as saved. It should fail and keep the old file, as project and spreadsheet saves already do.

The spreadsheet export's PutInPlace copies the scratch workbook into a QSaveFile. It then flushes, calls ::fsync on the handle and commits. It does this because QSaveFile ignores a failing sync and would put a file in place whose data never reached the disk. The project save repeats the same flush-and-fsync in its own SyncedToDisk helper. The screenshot form's savePicture just calls commit, so it has exactly that gap. Rather than copy the fsync dance a third time, I'll put it in one shared helper under exchange, CommitSynced. It syncs, cancels on failure, commits, and can optionally return a reason string. The spreadsheet path keeps its WriteFailed status with that string. The project save keeps flush() separate, since it cancels on that itself. The unistd, cerrno and cstring includes then go from here.

The picture save moves out of the form into the screenshot module as SaveScreenPicture, so it can be tested without a window. The interrupted-save test gains a bitmap writer. It should check that a single lost write as well as a lasting failure keeps the previous file and is reported. Only the workbook formats stay limited to the lasting-failure mode.